Backing up to a file and restoring from one both begin by clearing out the target databases record by record. With a large ledger that is one operation per record, so both take far longer than they should. Clearing a database should cost about the same no matter how many records it holds. Two things must still hold: a restore into a location that refuses changes has to fail and leave the live data exactly as it was, and a backup must stop if a target database cannot be cleared.

Right now BackupToFile runs DeleteAllRecords over every slot in auxiliaryDatabases. RestoreFromFile calls DeleteAllRecords on each live database in kCopiedDatabases before copying into it. Either way the work is one delete per record, which is the cost to remove. The class already has DeleteOrEmpty, which deletes a database by name and falls back to emptying it record by record only when deletion is refused. It also has OpenOrCreate. I'll put both behind a helper, Renew, that drops the database and opens it fresh. Because the old database object is gone, the slot has to be reopened. That is why the helper takes the volume, the index and a sort property. Live databases get FinanceSchema(index).SortProperty() so they reopen sorted as before. Auxiliary ones get 0.

I can't trust deletion and creation to have worked, so Renew checks the result itself. It succeeds only when OpenOrCreate succeeds and SeekFirst finds nothing. Otherwise it logs the slot name with GetLastError and returns false. This matters for a location that takes no changes. There the delete is refused, the fallback per-record emptying is refused too, and the records are still present. SeekFirst then finds one and Renew reports failure. The restore loop keeps its early exit: it closes the auxiliary volume and returns false. In the backup loop I'll also stop at the first failure rather than trying every database, since nothing is copied unless all of them were cleared anyway.

The header needs a declaration and comment for Renew. A test in RefusedCopyTest should take a backup, refuse writes, and expect RestoreFromFile to return false. Then it should allow writes again and check that the live data is unchanged. That pins down that the delete-and-recreate path still leaves the live data whole when writes are refused.